Two unrelated structs are both called PlateSpec: the emulator's description of a plate fed at an inlet, and the test helper used to write plate files. That is confusing and makes clashes likely where both are in scope. The emulator's type needs a distinct name that matches how its own comments already describe it, with no change in behaviour.

The emulator's PlateSpec holds what one plate needs at the inlet: its image (a phantom or a file path), its slot from 1 to 4, and atSeconds. It is used in many places. Device::FeedPlate and Device::LoadPlateImage take it, DeviceConfig::plates holds a vector of it, and PlateTransport::Feed and PlateTransport::Plate use it. So do the CompareWithPlate helper and the backend tests. The export tests have their own PlateSpec with width, height and rotation, which they pass to WritePlate. The code already talks about this type as an "entry": the comment says "the image a plate entry resolves to", the parameters of LoadPlateImage and Feed are named entry, and the member is Plate::entry. Naming the emulator type PlateEntry and the test helper TestPlate fits that wording.

I am doing a plain rename with no typedef. Keeping the old name would leave the ambiguity in place, and a missing name makes the compiler point at every use. Namespace qualification alone would keep two identical names and invite mistakes. The rename has to reach every use. That includes the comment in the transport header that points at PlateSpec::stay, and the spec parameter of CompareWithPlate, which I rename to entry. Nothing behavioural changes. The test to rely on is that everything compiles and the existing export and backend tests still pass.